The simplifier rewrites a signed (-x) / c as x / (-c) for any operand x. That is wrong when x is a value narrowed into the negation, such as (int) of a negated long. Such an x can be the smallest value of its type, and -x then wraps, so moving the negation into the divisor changes the quotient. The rewrite should happen only when the negation cannot wrap, and the emitted code should stay correct.

Today simp_divide checks four things before rewriting: the node is OP_DIV, the left operand is OP_NEG, both are AR_SIGNED, and -c fits the constant's type range. It never looks at what sits under the negation. For an operand like (int)(-L), the narrowing ends up inside the -U, so the negated value can be the type's smallest value. Negating it wraps back to itself, and x / (-c) then gives a different answer than (-x) / c. The guard that -c fits the range only protects the constant, not the operand.

I'll add a predicate on the negated operand. It accepts an OP_ID whose symbol's unqualified type has the node's size and is AR_SIGNED, meaning a name read in its own signed type, where the source's own negation cannot legally overflow. It also accepts an OP_CONV whose inner operand is strictly smaller than the node, a widened value that cannot reach the minimum. Anything else stays unmoved. This is deliberately conservative. Tests should pin that (int)(-L) / -128 keeps (/ (-U _L:i) -128), that (-(int)sc) / 4 still becomes (/ (-> _sc i) -4), and that the existing (-s) / 4 case is unchanged.